The grid's painter, editor, model, delegate and header all take the concrete string grid class and reach into its public members and event callbacks. They should work against a narrower host interface, so the grid's pieces are decoupled and can be built and tested without the full widget.

Right now TKGridPainter keeps a const TKStringGrid reference, and its header comment says it reads only the grid's public face. The editor helpers test OnGetEditText, OnSetEditText and OnSelChange directly. The look resolver calls accessors such as DefaultLook(), Color() and FixedFont() on the grid. Every piece includes kstrgrid.h, so all of them depend on the whole widget class. I want each one to depend on a host abstraction instead. That abstraction exposes Data(), View() as the QTableView that parents Qt objects and RunGuarded calls, GridProperties() as a plain struct of look settings, and methods like GetEditText, SetEditText and EditorSelectionChanged. Those methods hide whether a callback is set.

For the painter this is mostly a change of type. Its header includes KGridHost.h in place of kstrgrid.h and holds a const TKGridHost&. The header comment drops its sentence about reading only the public face, because that no longer describes the dependency. Anything in the painter's source that still calls grid accessors must move to GridProperties() or Data(). The model now takes only the host, so its two-argument constructor goes away, and any callers of that constructor probably need updating.

Tests should confirm three things. Painting still resolves the same colours. An edit text is stored only while its cell still exists. A selection change in the editor reaches the host once per length change.